When a screen's pictures are decoded ahead on the worker thread, a large picture such as a background is still handed to the GUI thread as a full decoded image next to its scaled copy. A large picture is normally kept by its scaled copy alone, so the GUI thread then has to release that big block itself, which costs time right when the screen is being shown. Large prefetched pictures should arrive already reduced to the copy they are drawn from. A later read must still report the right size and transparency, and must give the same image a normal read gives.

Today the prefetch worker reads each file, converts it with ForDrawing, and, when a screen size is known, makes a scaled copy at the size LikelyDrawSize predicts. For a picture of at least 600×450 pixels that is the background-filling size from BackgroundSizeOn. Both images go into Prefetched, and the entry is kept in ready only if the full image is non-null. The cache already keeps a large file picture by its scaled copy alone, as KeptByCopyAlone decides, so the full image reaches the GUI thread only to be dropped there. Freeing a block that big is the cost I want off the GUI thread.

I will have the worker drop the full image itself once a scaled copy exists and the picture is large. The consumer still needs the picture's pixel size and opacity, and those were read off the image, so Prefetched has to carry them as their own fields. Its emptiness test must also change: an entry with only a scaled copy is not empty and must stay in ready. To make the worker and the cache agree on what "large" means, I will turn the kLargePixels constant into a small IsLarge(width, height) helper that KeptByCopyAlone, LikelyDrawSize and the worker all call. A small picture keeps its full image exactly as before. So does a large one for which no copy is made, either because the screen size is unknown or because the predicted size equals the picture's own size. The code that takes a Prefetched entry into the cache probably needs a look, so that it takes size and opacity from the new fields instead of from the image. It must also accept an entry whose image is null but whose scaled copy is not.

The consequence is that asking for such a picture's image after prefetch must read the file again, as KeptByCopyAlone already does for other sizes. The existing test compares prefetched pictures with normal reads, but it has no large file. I will add an 800×600 PNG with an alpha channel and set the virtual screen to 1920×1080, so a scaled copy is actually made on the worker. For every name, including the broken and missing files, the test will check PixelWidth and IsOpaque against the normally read image. For the large one it will check that CachedScaled(1440, 1080) is present, which is what an 800×600 picture fills on that screen, and that Image() still equals the normal read. Afterwards it restores the virtual size to 800×600.